The widgets for a title's fields are built separately in the main window's detail panel, in the add and edit title dialogs, and in the lending block used by the panel and the lend dialog. Each copy makes its own caption, read-only label, line edit, combo or multi-line box, numeric key filter, spinner and unit label, and the copies have started to drift. Read-only frames differ between places, and each place handles a click on a caption its own way. I want one shared way to build a field from the field table, with the real per-place differences stated once.

Today `DetailPanel::buildFields` walks `titlefields::all()` and builds everything by hand. It makes a caption through `fieldbox::caption`, aligns it right and centred, and installs the panel as its event filter. By kind it then builds a `QLabel` with a `StyledPanel` frame for the read-only ID, a `QComboBox` prepared by `fieldbox::prepareCombo`, or a `QLineEdit` prepared by `prepareLine`, with `installNumericKeyFilter` for numeric fields. It sets the object name from `f.control`. A second loop adds the number extras: start text, an `UpDown` named from the spinner, and a unit caption. The lending boxes come from the block's public `txtPujceni`…`txtContact` members. The description is a `PlainTextBox` with the scroll bar always on. `eventFilter` catches presses on captions and moves focus to the buddy, unless the buddy is itself a label.

`TitleDialog::createControl` holds almost the same switch. Its read-only label is `Panel`/`Sunken` instead of `StyledPanel`, and its multi-line box sets `setTabChangesFocus(true)`. It routes caption clicks through a `focusField` property. `LendingBlock` has its own `lendingBox` helper and a `captionsFocus` bool. `frmPujceni` turns that bool off and then wires the buddies again by hand. Four places encode the same rules, and every fix has to be made four times.

I'll put construction in one `fieldwidget::create(field, parent, form)` that returns the caption and the control. Number extras go in a separate `addNumberParts`, which hands back the unit label so each place can still position it. The callers keep geometry, since each one has its own grid. A `Form` value (Panel, EditDialog, AddDialog, LendDialog) says where the field lives. I prefer that to growing more bools like `captionsFocus`: the differences in frame style and caption-click behaviour become a switch on one value instead of flags that can combine in ways nobody intended. Caption-click handling moves into the shared code, so the panel's `eventFilter` keeps only the title double-click that copies the title into the album.

`LendingBlock` should expose its fields as a list plus a `box(field)` accessor, not four named members. The panel can then fill `m_fields` in a loop, and `frmPujceni` can connect `returnPressed` the same way. The block keeps its tool-tip colouring as a small step applied after creation. The block's options take a `Form` instead of `captionsFocus`, and `TitleDialog` takes its `titlefields::Dialog` to pick the Edit or Add form. The description in the panel comes from the same factory and is cast to `QPlainTextEdit`. Whether tab-changes-focus should now apply there is something I must decide inside the factory per form, not by accident.

Edge cases matter most. A click on the read-only ID's caption must leave focus where it was. In the lend dialog a caption click must do nothing, yet its access key must still reach the box. Combos keep their `comboRaise` offset and `comboHeight`. Fields that are off the grid, and the Lending kind, stay skipped in the first panel loop. The cast to `QLineEdit` in the number loop must only meet numeric line edits. The lending boxes must come out as line edits so that cast holds.

Tests should pin down, for each form, the object names, the buddy on each caption, and the read-only frame style. They should cover caption clicks: focus moves to the box in the panel and the title dialogs, stays put for the ID, and does nothing in the lend dialog. They should also cover the numeric key filter, the spinner names with their range, start text and unit labels. Finally, `m_fields` for the four lending fields should point at the block's boxes.